The skeleton draw test carries its own copy of the GL scene setup: bringing up the core services once the GL context exists, tearing them down, clearing the frame, running the scene manager update, and saving a screenshot for review. Other GL scene tests probably repeat the same boilerplate. I want that common fixture logic to live in one place so each test declares only what is specific to it, and so new scene tests are easy to write and stay consistent.

Right now SkeletonDrawTest derives from GLRendererContext at 64 by 64. It overrides SetUp to create a ScopedCoreServices bound to the renderer, but only when the test is not skipped. It overrides TearDown to reset the services before the base teardown. It also has its own drawFrameAt, which updates the timers, sets perspective mode, clears to black and calls the scene manager's Update, and its own savePicture, which renders the screen to an Image and passes it to savePictureForReview. None of this is specific to skeletons. I am moving it into a shared GLSceneRig base that owns the services member, does the guarded setup and the ordered teardown, and provides drawFrame and savePicture.

SkeletonDrawTest then only passes the size and keeps drawFrameAt as a thin wrapper: update the timers to `now`, then drawFrame. It still reaches services through the base, so the member has to be protected there. Two details must carry over unchanged. The services must be destroyed before the GL context goes away, and setup must be skipped when the test is skipped. The existing skeleton test should give the same two-pose pictures as before. Other tests that have similar setup probably should move to the same base, which still needs a look.